Stopping a browse does not always end it promptly. A stop already cuts short the sending of a request to a media agent. But while the worker is still connecting to that agent's indexing service, or to an index server, or launching the indexing service there, the stop has no effect. The browse then waits out the full connect or launch time-out against a peer that does not answer. A stop should end those waits at once, too. A pooled session given back and lent to someone else must not carry the previous borrower's stop along with it.

Today `sendReqToMA` opens a `CZyNetCancelScope` on `m_networkCancel` just before it sends. That scope sets a thread-local descriptor, and every wait of the sessions this thread drives watches it for as long as the scope lives. Nothing like it covers `getSession`. The connect through `DbToIdxSrvrSessionCache::GetSession` or `ZyNetworkPoP::getSession` runs with no cancel signal at all, and so do the second connect attempt and `Attach_RemoteDLL` in `launchIndexService`. A stop during any of these is noticed only after the time-out. The existing `getStopFlag()` check after a failed `getSession` shows the intent was already there: a stop should end the wait, and it should not be taken for a service that is down. The wait itself just never ended early.

I could widen the scope to cover `getSession` and the launch. I would rather drop the thread-local mechanism and tie the signal to the session itself, with a `watchCancel` on `CZyNetwork`. The connect of a pooled session happens inside the store's `lend` callback. An idle session that is handed out again has no natural link to whoever borrows it. A thread-wide scope also touches every session the thread happens to drive, not just the one that belongs to this request. So the pool and the session cache will take an optional `const CZyNetCancel*`, which defaults to null so that other callers keep their behaviour. They set it on the fresh session before `Connect`, and set it again on a session lent from the idle list. `CZynSessionStore::takeBack` clears it, so a returned session stops watching its old borrower's signal. With the scope gone, `threadCancelFd` and the `thread_local` go too. Whatever reads that descriptor in the wait code has to switch to the session's watched signal, and I still need to check every caller of it.

In this worker I pass `&m_networkCancel` to both `getSession` calls and to the index-server cache. In `launchIndexService` the local `CZyNetwork launch` watches the same signal before it attaches. In `sendReqToMA` a kept session may have been lent earlier, so I set the watch explicitly before `SendXMLMessage`. I clear it again right after the send. Reading the answers should keep its old behaviour: a stop ends them through the worker's own shutdown, not as a time-out on the session.

Edge cases to keep in mind. A signal that is already cancelled should probably end the wait at once, as the old scope promised. A session lent to this worker after a stop must not leave that stop behind in the pool, which `takeBack` now handles. When a cancelled connect fails, `getSession` should return false quietly because of the stop flag, and it must not go on to launch the indexing service.

Tests should cover these cases:
- A stop during a connect to a peer that never answers returns promptly and does not try the launch.
- A stop during the launch's attach ends it early.
- A session taken back and lent to a borrower with no signal, or a different one, is not cut short by the first borrower's cancel.
- After a send on a watched session, reading the answer is not turned into a time-out by a later stop.